Two test cases, machineStates and buttonsReadTheirRegisters, only check the line control's rules. They need no window and no simulated line. Yet every case gets the full per-test setup and teardown. These pure-logic cases should run without it, so they stay fast and isolated from the fixture.

Right now TestMeteorLineControl::init switches m_fixture to short timeouts and builds a window for every case. cleanup then drains the fixture and resets m_window. That suits the end-to-end cases. It is pointless for machineStates and buttonsReadTheirRegisters, which only exercise the control's rules. Worse, those two then depend on the port opening and on the drain succeeding, though neither needs either. I'll add a small helper in the anonymous namespace that compares QTest::currentTestFunction() against those two names with qstrcmp. init and cleanup will both return early when it matches. The alternative is moving the two cases into a separate test class. That is heavier, and QTest offers no per-case fixture opt-out, so a name check is the lightest option.

init and cleanup have to skip symmetrically. If they don't, cleanup drains a fixture that init never configured. The names are plain string literals, so renaming either test silently brings back the full setup. The comment next to the helper should say so. I still need to confirm that the two cases themselves never touch m_window, because it stays null for them. A test run should show both cases passing with no window opened, and the other cases unaffected.